The solver and intersection code use the bare literal 0.001 for several unrelated tests: minimum hit distance, sphere discriminant, triangle edge margin, normal-flip cosine and the solver pivot. A reader cannot tell which test a given 0.001 belongs to. Each of these tests should have its own clear meaning in the source, with every value left unchanged. The pivot-choosing helper, which is only an internal detail of the elimination, should also stop being exposed to other files.

Right now `solveLinear3` rejects a system with the literal 0.001 in two places: inside the elimination loop against `matrix[p][k]`, and before back-substitution against `matrix[p2][2]`. Both tests are strict `<`, and the function returns 0 without touching `x`. The header describes the threshold by the same number. Elsewhere, 0.001 also stands for hit distance, discriminant, edge margin and normal flip. The header will now hold one named constant per meaning, and here I use `MIN_PIVOT` for both pivot tests. The value stays 0.001 and the comparisons stay exactly as they are. The comment about the row operation scaling rows by -f still holds, so I only rename the threshold in it.

A single shared constant would be simpler, but it would hide which test is which, and that was the complaint. I also move `choosePivot` into an anonymous namespace, because the header no longer declares it. I need to check that no test or other file calls it directly. It keeps its body unchanged inside the anonymous namespace, so its tie-breaking order, where the first row in `rowOrder` wins, is unchanged. A test should confirm that intersection results are bit-for-bit unchanged, including near-parallel rays where the pivot lands close to 0.001.